This file does not match the project's formatting conventions. The include block is not sorted alphabetically, since "Queries.h" sits ahead of "PreferenceFields.h". One comparison in CheckCatalogFile runs past the line-length limit the other sources now follow. Bring it into line so formatter checks pass and later diffs stay clean.

The catalog source lists "Queries.h" before "PreferenceFields.h". A sorted include order puts PreferenceFields first and Queries second, with Schema.h still last. In CheckCatalogFile, the loop over pragma_table_info compares the column name against PrefName(Pref::Version) case-insensitively. That condition is written on one long line, which runs past the column limit the rest of the codebase now wraps at. Other sources are being rewrapped in the same way: long Refusal calls, initializer lists, template heads and for-loop headers are broken onto continuation lines.

The change is purely cosmetic. I reorder the two includes and break the comparison after the `==`, so the `0` sits on the continuation line. I am not rewording the condition or pulling it into a helper, because that would mix logic with a formatting pass. The behaviour stays identical: hasVersion and the dflt_value lookup are unchanged. Reordering the includes is only safe if neither header depends on the other being included first, and that still needs a quick check. No new test is needed. The existing catalog-check tests should simply pass as before, and running the formatter in check mode should report this file as clean.